When a call rings while the database is in trouble, the failure goes unnoticed. Today, if the members table cannot be read, the caller looks like an unknown number and the new-number form opens. That invites a member to be entered twice. If the call cannot be written to the call log, nobody is told. The wanted behaviour on a ring is different. The banner still shows the number. No new-number form appears when the member lookup failed. One critical message says what went wrong, whether it was a read failure or a save failure.

Today the member lookup in CallerLookup::memberFor returns nothing in three cases: an empty number, no match, and a database that cannot be read. The ring handling in KvMain::HandleIncomingNumber cannot tell these apart, so a failed read falls into the unknown-number branch and opens the new-number form. The call-log Result is kept but never reported. The caller-ID list path in tapiline_InfoCallerID has the same blind spot. I plan to give memberFor an optional error out-parameter, set only on an exec failure or an invalid database. Through it the outcome can carry a readError. With that error the handler skips the new-number form and shows the banner with just the area text. A separate flag would not say why the read failed, which is why I prefer the out-parameter.

I want a single message per ring. An unreadable database cannot log the call either, so the read error wins and the save failure is only said on its own. The caller-ID list should still list the caller, with the read-failure reason in the name column. In the test I rename company or CL_Cidlist after start and then ring a member's number. The test should pin down four things: no new-number form, one banner with the number, exactly one critical message starting with 读取数据失败： or 保存失败：, and, only in the log case, the member window opening for that member.